When a mod's Lua script never finishes, for example a pattern generator stuck in a loop inside host code, the demo waits the full fixed 30 seconds before it gives up. The tests that check this case have to sit out that whole wait. I want the demo's time limit to be settable per run from the environment, so those tests can set it low. A bad value should be refused with a clear message, and the 30-second default should stay unchanged.

Right now the demo's main parses the arguments and moves on. Every run the runner starts takes kRunTimeoutSeconds, a fixed 30, as its default time limit. The runner now reads its limit through run_time_limit(), and set_run_time_limit can change it. Both SiteRun's timeout_seconds and call_host's default take their value from run_time_limit(). So the demo only has to call the setter before any run starts, and it has to do that in the parent, because it is the parent that forks the supervised session. I'm reading KR417_DEMO_TIME_LIMIT in main, right after parse_args, and sending a bad value through the same refuse path. That way the error comes out as kBadArguments, just like a malformed flag would. I'm using an environment variable and not a command-line flag because tests can set it without touching the argument grammar or kUsage.

For validation I accept only digits, at most four characters, and a value from 1 to 3600. Limiting the length lets std::stoul run without any risk of overflow and without a try/catch. Rejecting non-digits catches a sign, spaces, and an empty string. Zero is rejected because a zero itimer disarms the alarm, which would leave no limit at all. When the variable is unset, the 30-second default stays. Tests should check that a low value stops a never-ending script in roughly that many seconds, and that values like "0", "abc", "", and "3601" are refused with exit code kBadArguments and the message that names the bad text.